After text is printed with the blink bit set, later attribute changes leave the caller's terminal blinking. A bright foreground's "1;" does not clear blink, so following text keeps flashing. The door should turn blink off once it is no longer wanted, and the test expectations should show that.

Right now DoorTextAttr writes only AnsiTextAttr(a). The colour sequences can't carry the blink bit, so an attribute with 0x80 set never turns blinking on. An attribute that follows a blinking one also never turns it off, and a bright foreground's "1;" leaves it on. I'll track whether blink was last sent in module state. When blink is set, DoorTextAttr appends ESC[5m. When it isn't set but blink was sent before, it appends ESC[25m. DoorTextColourAndBlink should record the same state, because its blink-off is a full ESC[0m reset. I'm doing this inside DoorTextAttr rather than in AnsiTextAttr because only the door knows what the terminal was last told.

That state persists between sessions run in one process, as the tests run them. So I'll add a reset that ResetDoorState calls. It puts things back to a fresh process, with the terminal taken as not blinking. The tests need to pin down the extra ESC[25m on the first non-blinking attribute after a blinking one. In this PvP victory case, that is the A(14) after the A(138) line, expected as A(14, kAfterBlink). The game view and battle screen expectations need the same treatment.